The text editor window needs to highlight every place in a text where a topic name appears. Today the topic matcher only reports which topics a text links to, each topic once. It does not say where in the text each name occurs or how long it is, so the window has nothing to highlight.

Today `linked` walks the text with the trie. At each position it takes the longest topic name that ends at a word boundary and jumps past it. If nothing matches, it steps one byte. The topic is kept only if it is not already in `found`. The offset and the length of each match exist inside the loop but are then thrown away. Writing a second scan for the window would copy the longest-match and boundary rules, and the two scans could drift apart.

So I will move the scan into `mentions`. It records every match in text order as the topic, the offset `position`, and the length `longest_end - position`, with no deduplication. `linked` then becomes a filter over those mentions that keeps the first occurrence of each topic. Its output must stay exactly as it is now. A test should check that repeated names give several mentions but one `linked` entry. It should also check that a longer name wins over a shorter prefix, and that the offsets and lengths point at the right spans.